Today, if a case of a tagged enumeration holds a JSONValue, keepValueTexts skips it without any warning, and that value loses its original text, such as exact number spellings. This should be refused at compile time instead of losing the text unnoticed.

The HoldsJSONValue trait defaults to false_type. It is specialized for records, optionals, arrays and maps. A std::variant of tagged cases matches none of those, so it falls through to the primary template and always reports false. The comment says tagged enumerations hold no JSONValue, but nothing checks that. If a case gains a JSONValue field, even one buried in an optional or an array, the trait still says false and keepValueTexts never visits it. That value's text is then lost without notice.

Teaching keepValueTexts to walk into variants would mean working out which case is active and how its members map onto the text. That is a larger job than this need calls for. Instead I'll add a partial specialization for std::variant<Cases...> constrained to TaggedCase. It stays false_type, which matches current behaviour, but it carries a static_assert over the cases' own HoldsJSONValue. Because the check recurses through the existing specializations, nested JSONValues are caught too. Variants that aren't tagged enumerations still hit the primary template, as before. The assert fires only when the trait is instantiated for that variant, which probably happens whenever an enclosing record is checked. A test should static_assert that an existing tagged enumeration still yields false. The failing case can only be pinned down by a negative-compile test, if the build supports one. I'll also update the comment to explain why variants are left out.